The model code (the flash file loader and the data model start-up and rebuild) reaches into the group editor's binding header just to resolve placeholder limit codes. That resolution is a model concern and has no UI dependency. It should be reachable from the model layer without pulling in editor code.

Today the group binding header declares ResolvePlaceholderLimits, which replaces every placeholder code in the values, limits and scales of all parameter entries with its DriveRating figure. It also declares the four per-field resolvers, ResolveValueCode, ResolveMinCode, ResolveMaxCode and ResolveScaleCode. The flash file code and the data model include editors/group_binding.h only to call these after a table build and after activating a flash file. So the model depends on the editors layer, which is the wrong direction.

I am moving those declarations into a model header, model/placeholder_limits.h. I will switch flash_file and data_model to include that header instead of the editors one. The group binding header will include the new header itself, so any editor code that uses the resolvers probably keeps compiling unchanged. I still need to check that callers pick them up. The definitions probably have to move with the declarations. Otherwise the model library still links against editor sources, and that is the dependency I am removing.

Behaviour should stay identical. A value that is no code of its field must still come back unchanged, and resolution must still run after every build and after flash activation. A test should pin down those cases against the new header alone, without any editor code built in.